A copy job reports how it ended only through its finished signal: a success flag and a reason string such as "exists" or "vanished". QML and C++ callers have to compare those strings. The job should expose its end state and reason as typed values that the scene can read. Those values must always agree with what the finished signal says.

In the outcome test, CopyJob emits finished with a bool and a reason string. The test checks those, plus done() and total() on success. Callers that want to react to a name clash or a vanished source must match text such as "exists", "vanished" or "notRegular". A typo there fails silently. I want a state() that is Succeeded or Failed and a reason() enum: NoReason, NameTaken, SourceVanished, NotRegular. I'll register them so the scene can write CopyJob.NameTaken. I'm keeping the string in the signal rather than replacing it, because existing callers probably still read it.

The risk is the two forms drifting apart. So the existing outcome test should map each reason string to its enum and check that job.reason() and job.state() match it on every row. The empty reason on success must map to NoReason. Separately, a QML test should read CopyJob.NameTaken through the registered module, to prove the enum reaches the scene under that name.